Every process call in the strict test host currently runs on a brand-new thread. That means a plug-in never sees the same audio thread twice, which is unlike a real host. Processing should run on one audio thread that belongs to the instance and stays alive across calls, so thread-affine behaviour in plug-ins gets exercised realistically.

Right now StrictInstance::runOnAudioThread builds a std::thread for each call. The lambda calls processor->process, then reports the last output change values through parameters.show, and the caller joins the thread. Because of this, anything a plug-in caches per thread (thread IDs, thread-local state, denormal settings) gets reset on every block. The host's contract says process calls happen on "an audio thread of their own", which is looser than what real hosts do.

I'll give the instance an AudioThread member and hand it the same lambda through run. run has to block until the work finishes, because result and data are captured by reference and the caller reads them straight afterwards. That blocking stands in for the explicit join, and the <thread> include goes away. The header comment changes to "the instance's own audio thread". A test should check that successive process calls see one thread id that differs from the UI thread, and that results and output changes still show up after each call returns.